Output objects in a query's grid don't really model charts, conditional formats or borders today. Chart definitions and ConditionalFormat elements are only stashed as raw XML so saving doesn't lose them, and BorderType is a bare number with nothing behind it. That leaves nothing for the workbook writer to draw from. I want each output object to hold a real border style that follows its border preset, real conditional formats, and, for chart objects, a parsed chart definition. All of them should still read from and save back to the query file.

Right now TOutputObject has a plain int BorderType, described as the last border preset applied, with 0 meaning none. ConditionalFormats is a vector of TKeptXml copies of each ConditionalFormat child, and TOutputChart::Definition is an optional TKeptXml holding the OutputChart element. When there is no definition, WriteKindXml writes an empty OutputChart element. The header comment says this is temporary until the workbook writer exists. The writer now needs structured data, so the kept XML has to be replaced by the types in query/OutputStyle.h and query/OutputChartDef.h.

For borders I'll keep BorderType as the stored preset number and add a lazily created TvkSSBorderStyle owned through a unique_ptr. BorderStyle() creates the style with no edges on first use. BorderStyleIfAny() and BorderEdgeCode(edge) are read-only and don't allocate, and BorderEdgeCode returns 0 when the style or the edge is unset. I considered rebuilding edges from BorderType every time they are needed. I'm not doing that because a style created from a preset is presumably meant to be editable afterwards. ApplyBorderType(n) becomes the single way to set the preset: it stores n and calls SetBorderPreset on the style. Any value outside 1 to 12 leaves no edges. Every place that assigns BorderType directly has to switch to it. ReadXml should pass the attribute through ApplyBorderType, and Assign should call ApplyBorderType(0) so the copied object has no leftover edges. One side effect is that reading a file always creates a style, even for preset 0, so BorderStyleIfAny() will not be null after a read.

ConditionalFormats becomes a TvkSSConditionalFormats built from the owner grid's query, with its own ReadXml and WriteXml. The chart Definition is always present: the constructor creates it from the owner, ReadXml passes it e.child("OutputChart") even when that child is missing, and WriteKindXml always appends an OutputChart element and fills it. The chart type therefore needs to handle being read from an empty node. The new includes go in the header, and the header comment should say each object owns these and the writer applies them.

The grid test fixture's pie chart has to use the new chart format, an OutputChart containing a ChartObject with a ChartType and a Title. Describe should report the title and the type. The test should check that the chart reads as "Ages" with type 5, that border presets produce the expected edges, that conditional formats survive a save, and that Assign clears the border.